Other processes cannot tell that a question is open in our UI. Today a Qt message box isn't a machine window at all, and a modal form appears only under its own form name. A tidy step after a drag needs to see it. Message boxes and modal forms should appear, while up, as standard "#32770" dialog windows titled with their caption. Controls also need a way to take keyboard focus.

Today QtBackend::Open makes a machine window with CreateQtWindow for every shown form, using the form's name as class and its caption as title. A modal form is therefore found only under its own name, and a message box probably has no machine window at all. The bin view's tidy step wants to look for FindWindowA(kDialogClass, ...), as it would on Windows. So the UI library itself should publish a "#32770" window for a message box or for ShowModal while it runs, through a new Backend::PublishDialog. Its default calls CreateTopLevelWindow. Qt overrides it so the window goes through CreateQtWindow and its event loop serves it. Open then skips its own window for modal forms, or there would be two.

A caption change while a form is modal has to retitle the published window. Focus is a separate need: I add FocusControl, and the Qt version points a list view at its current() inner view. Tests should check that a dialog window exists, with the right title, only while it is up, and that focus is recorded.